The configuration-loading tests are hard to read and to keep up. Several test files each carry their own copy of "read this file into a string" and "find the dump log for today", and the checks on the loaded configuration run to dozens of near-identical EXPECT_EQ lines per test. The long byte and case tables also get reflowed one entry per line, which makes them harder to scan. I want these tests shorter and denser, using the shared test support for file access. Every field must still be checked, and a failure must still name the field that is wrong.

Right now this test file defines its own readFile, built on std::ifstream and istreambuf_iterator, plus lastDumpDescription, which builds today's dump log name with DumpLogName(portNow(), ...) and pulls out the text after the last "\nDescrizione: ". The error-log and run tests have their own slurp and todaysLog versions of the same idea, and the record tests open "dump0315.log" by hand. I am moving all of them onto the shared support/files.h header. In this file that means removing the local helpers and the fstream and iterator includes. Anything in the rest of the file that still calls lastDumpDescription or readFile needs a look, so that it either resolves to the shared header or is rewritten.

The bigger problem for reading is the long runs of EXPECT_EQ(EcrConf.x, v) in IdentificationFillsTheIdentityFields, CompleteLoadWithoutExpansionMemory, Brand4StopsQuietlyAfterTheIndexTable, LayoutFromBrandCDefaultsWhenTheExtensionHasNone and ExpansionMemoryDescriptor. The descriptor test alone has close to thirty of these lines. I want several field checks on one line, and a failure must still say which field it is. A plain table of values would lose the name unless I typed every name twice. So I am using a small macro, FIELD(field, value), that stringizes the member name, reads EcrConf.field and builds a Field record holding the name, the actual value and the expected value. A variadic expectFields then folds expectField over its arguments, and expectField calls EXPECT_EQ with the name streamed into the message. Because these are EXPECT checks and not ASSERT checks, one bad field does not hide the rest, which matches what the separate lines did.

I compare everything as long long. The fields mix signed ints, unsigned addresses such as 0x021000u and 0xccbbaau, byte flags, and chars such as '2' and 'E'. All of these widen to long long without loss. Negative expectations such as -112 for iEMArtLnRec, -1 for iEMDCFlags and -127 for iEMTTGFlags keep their sign as long as the field is signed. I should check that none of those fields is unsigned, because an unsigned field would now compare as a large positive number where a same-typed EXPECT_EQ might have matched. Each FIELD reads EcrConf when it is evaluated, and every group comes after LoadCfg, so the values are the loaded ones.

Some checks stay on their own lines on purpose. The string checks use EXPECT_STREQ, and some checks carry their own comment or message: iAdrVALU keeps its note about bytes 24-25 feeding nothing, and iLNSTP is streamed with the case's model name. I keep the groups in the same order as the old lines, so the tests still read in descriptor order.

For the tables, meaning the expansion descriptor fields and the short-answer cases in ShortAnswersAreRefusedBeforeAnythingChanges, I pack several entries per line and wrap them in clang-format off/on so the formatter does not spread them out again. The FIELD define gets the same guard. The fiscal-name table in the sales tests gets the same treatment, so the style stays consistent across files.

Nothing that is tested changes: every assertion is still there with the same expected value. The check is that the suites build and pass as before. I can also change one expected value for a moment to confirm that the failure message prints the stringized field name, such as iEMArtNum, next to the two numbers.